The print-pdf admin command currently takes any database path and any PDF path without checking either. Pointing it at a folder, a device, a FIFO or another program's database gives a confusing engine error. Worse, a mistyped PDF path can overwrite a clinic database or the -wal, -shm, -journal or .lock file beside one. The command should refuse these cases with one clear sentence, before it writes anything.

Right now runPrintPdf takes the database path, the prescription id and the PDF path from args and goes straight to loading the saved printout and writing the PDF. Nothing checks that the database is a clinic file, or that the PDF name is something a PDF should go to. The other commands are getting their guards from notAClinicFileText and notAFileText. I'll reuse those here instead of open-coding checks, so the wording matches backup, check and restore. I run both checks first and print whichever fails. notAFileText, given the "可以写入的文件" wording, probably passes a missing name, since the PDF is usually new. Then I call inspectClinicFile on the PDF path. Only Missing, Empty and NotADatabase are allowed, which lets an old PDF be overwritten. A clinic, incomplete, foreign or unreadable database is refused.

Being a database file isn't enough: the engine's -wal, -shm and -journal files and the .lock file aren't databases themselves. For each of those four suffixes, if the PDF name ends with it and nameTaken is true for the name without the suffix, I refuse. One limit is that a server location given as the database skips inspectClinicFile's checks entirely. Tests should cover a folder or FIFO as the PDF, an existing clinic database as the PDF, "clinic.db-wal" next to a real clinic.db, and a foreign database as DB. Each should return 1 with its sentence and create no file. An existing plain PDF should still be replaced.